The protocol's replies to clients (for example "Запуск оповещения...") must go out in CP1251, because that is the encoding the program's texts are sent in. The tests compare replies against the UTF-8 source literals, so they do not check the encoding the client actually receives. The tests should expect the CP1251 bytes.

The protocol tests send a line with proto.Receive and read the reply back with Take. They compare that reply byte for byte with a string literal. The literals are UTF-8 in the source, while the program's Russian texts go out in CP1251. So the Cyrillic replies, such as "Запуск оповещения...\r" on OPV739_STAT, should be compared in CP1251. The test's own strings are the ones that have to be brought into line.

Converting the expected value with cp::Utf8ToCp1251 keeps the cases readable as Russian text, and it is better than writing CP1251 byte escapes into the table. I apply the conversion to every reply in the command table and to the STAT reply. I leave the echo check "WHAT\n ?????\r" alone, since it is ASCII. The tests should pin down that every reply is the exact CP1251 encoding of its text.